With `--scala 1,5` on a 1024 x 768 classroom projector, the enlarged windows come out larger than the screen, so parts of them cannot be seen or reached. When the requested factor does not fit, the program should use the largest factor that does. It should say once on standard error which factor it is using instead. Every window in the normal walk through the program should then fit on the screen, with room left for the window manager's frame. We also need an end-to-end test on a screen of that size so this does not regress.

Today `main` passes the requested factor to `useScale` before the `QApplication` is made, without ever asking how big the screen is. The existing `projector` test passes only because its X session is always 1280x1024x24, where a factor of 1,5 still fits. On a smaller projector nothing stops the windows from growing past the screen edge. The fix in `main` is to probe the available area and pass the request through `fittingScale`, printing `scaleReduced` when the factor changes. The factor has to be fixed before the real application exists, so a short-lived `QGuiApplication` on copies of the arguments answers the question.

For the test, `XSession` needs to take a screen geometry. I give the constructor a default of "1280x1024x24" so the existing tests keep the screen they have now. The new test starts the program with `--scala 1,5` on a 1024x768x24 session. It walks Form1, Form2 and Form4 using the same key sequences as a user would. At each window it checks only the captured size, because where the window lands is the window manager's choice. Each width must be at most 1014 and each height at most 718, which leaves room for a frame. The width must also exceed 778, probably so that falling all the way back to an unscaled window would fail.

After killing the program, I read standard error and require the notice "uso «--scala 1,3»" exactly once. That pins down two things: the reduced factor for this screen is the one announced, and the notice is printed once at startup rather than once per window.